The .xlsx reader is about to start reading big sheets that are held whole in two halves on two threads. The fuzzer over the reader today checks only that the quick reading of plain cells agrees with the general way. It never makes the split reading happen, because real fuzz inputs are far smaller than the size at which a sheet is split. The fuzzer should also check the split reading against a one-go general read on every input, so that any disagreement aborts.

At present the fuzzer reads the bytes with the default options. It lists every cell and compares that listing with a second read that passes false as the third argument to ReadXlsxBytes, which turns off quick cells. It does this in two places: once for inputs that start with "PK", and once for the zip it builds from raw sheet and shared-strings bytes. The reader's options are becoming a struct, XlsxReading, with quick_cells and halves_from, so the bool overload no longer exists and both call sites have to change anyway.

The default halves_from is 256 KiB. Fuzz inputs never reach that, so the halves path would go untested if I left the defaults in place. I want one helper that both paths call. It compares the default read against two others. The first is the reference: quick_cells false and halves_from SIZE_MAX, so it is always general and always one go. The second has quick_cells true and halves_from 1, which forces a split whenever the part is held whole and a `<row r="` appears past the middle. The default read then still covers the quick-cells comparison, as it does today.

The inputs that matter most are the cases the reader falls back on. These are a row start tag that stands in a comment or inside a cell's text, and an error in the first half. In those cases the reader must either give the same cells as the one-go read or fall back to reading in one go. The listing already includes the error text, so a mismatch in which error is reported also aborts. If the reader never finds a row past the middle, or the part is streamed rather than held whole, the forced read simply runs in one go. The unit test elsewhere pins down the comment and in-cell cases on purpose.